At start-up the main thread stalls on page faults while the GL driver initialises and the first textures are uploaded, because the heap memory they need is fresh and faults in one page at a time. The launch should reach its first frame without that per-page faulting on the main thread.

Today tuneHeapForFrames only raises glibc's trim and mmap thresholds. That keeps memory that has already been touched from going back to the kernel between frames, so it stops the repeated faulting per frame. It does nothing for the first time the heap grows, though. During launch the GL driver's start-up and the first texture decodes fault in fresh pages one by one, and all of that lands on the main thread. Other launch work is already being moved off the critical path: pictures are decoded ahead while the context is made, and built-in shader programs are now built only when first asked for. The heap's first-touch cost is what remains.

My plan is to back the first 90 MB of the heap with huge pages and fault that range in from a worker thread. I prefer this to prefaulting on the main thread, which would only shift the stall earlier, and to relying on the thresholds alone, which only help after memory has been touched once. The huge-page request may not be honoured, and the function still returns false where the allocator refuses the tuning. The call must still come before the first frame, and probably before the GL context is created. The header comment needs to say all of this. A test should check that the call still returns true under glibc. It should also check that the prefault thread neither races with nor blocks the main thread's own allocations.